Computing the balance, the general totals or printing the summary ("Riepilogo") walks the whole movements table by switching the work area to record order and moving its record pointer. Every caller then has to put the pointer back, and a missed path leaves the window on the wrong record. These read-only passes should leave the shown order and the current record untouched, whatever happens.

Today `forEachMovement` and `movementsTotal` each save the controlling order in a small `OrderBack` guard, call `setOrder(0)` and `goTop()`, then `skip()` to eof. The order comes back on any way out, but the record pointer does not. So `computeBalance`, `computeGeneralTotals` and `RIEPILOGO` each remember `recno()` and `goTo` it afterwards, guarded by `area.used()`. In `RIEPILOGO` that restore runs only once `printSummary` has returned: a job without a printer remembers no record, yet its sections have walked the table. In the two compute functions, only an `AbortSignal` is caught, so any other exception probably skips the restore. Patching each caller treats the symptom. The real cause is that a read-only pass moves the cursor at all.

I'll give `WorkArea` one visiting helper that flushes the table, reads records 1 to `lastRec()` directly, and skips deleted ones when the process-wide setting hides them. It never touches the pointer or the order. With that, both loops and their order guards go away, and so do the three remember-and-restore pairs. `printSummary` folds back into `RIEPILOGO`. Field indexes are now resolved from the first visited record, and an empty table simply visits nothing. Whether the old `skip()` honoured anything besides the deleted setting, such as a filter, still needs a look. A test should check that recno and controlling order are unchanged after each computation and after a summary with no printer, and that hidden deleted records are excluded.